The AVI support calls FFmpeg directly, so the program is tied to the FFmpeg libraries when it is built and started. If those libraries are missing or cannot be loaded, the whole program suffers, even for users who never open a movie. Movie support should instead be optional at run time. When FFmpeg is present, AVI files should open, decode and seek as they do today. When it is absent, opening a movie should simply fail, with no crash, and everything else should keep working. Shipping without FFmpeg, or with a different build of it, should then be possible.

Today the AVI input helpers call the FFmpeg API by name. These include av_gettime_relative for the open deadline, av_malloc, avio_alloc_context and avio_context_free for the masked I/O, av_find_input_format and avformat_open_input, av_read_frame, and av_packet_unref. The video and audio readers and CAviFile do the same with the avcodec, swscale and mathematics calls. Every one of those names is a link-time import, so the executable cannot even load without the libraries. To make movie support optional, no call site may reference an FFmpeg symbol directly.

My plan is to route every call through a single accessor, Ffmpeg(). It probably returns a table of function pointers filled in when the libraries are loaded, with members named after the FFmpeg functions they wrap. Each call site then only gains a prefix. Call sites such as Ffmpeg().avformat_open_input(&input, ...) stay readable and easy to check against the FFmpeg documentation. A separate hand-written wrapper per function would add a layer of names to keep in step for no gain. Looking symbols up ad hoc at each call would scatter the loading logic across files. The headers that are no longer needed here go, because the types and macros still in use come through the accessor's header. These include AVFMT_FLAG_CUSTOM_IO, AVSEEK_FLAG_BACKWARD, AV_LOG_QUIET, AV_PIX_FMT_BGRA and SWS_POINT. That header probably still includes the FFmpeg headers for declarations only, and I should confirm it does.

Loading has to be tied to an owner. CAviFile is the natural one. Its constructor takes a hold on the libraries and sets the log level only if the hold succeeded. Its destructor releases the hold only if it had one, after the frame readers and the input are closed, so no FFmpeg object outlives the code that frees it. Open returns false at once when nothing is held. That makes every later path safe, because the readers and the input helpers are only reached through an opened file. One path that calls back into our code is PastDeadline, which FFmpeg invokes as the interrupt callback. It runs inside FFmpeg and so always has the library loaded. AviDeadline::Start is only called from OpenInput, after the hold check.

The other files need the same treatment. In the frame reader this covers the decoder setup, av_image_alloc, the scaler and the cleanup in CloseFrameReader. In the audio reader it covers packet alloc, free and unref and av_seek_frame. In CAviFile it covers av_rescale_q and av_rescale_q_rnd. Any FFmpeg call I miss will either fail to compile once the headers are gone or leave a stray link dependency. So after the change I should check the built binary's imports and make sure no FFmpeg library is listed.

A test should pin down both sides. With the libraries unavailable, constructing and destroying a CAviFile must not crash, Open must return false, and no release may happen without a hold. With them available, a known AVI must open, report the same streams, and decode and seek to the same frames and audio as before. The open deadline and the packet limit in ReadStreamPacket should still cut off a damaged file. Several CAviFile objects alive at once should share the libraries correctly, with the hold counted so that destroying one leaves the others working.